Unrolling a ring recording into a WAV and its ".dsg" signature currently writes straight into the destination names. If a file of that name already exists and the run is cancelled or signing fails, the older recording and its signature are lost or left half-written. Existing outputs should only be replaced once both new files are complete, and an unfinished run should leave nothing behind in the folder. Also, a destination long enough that the signature's name would be cut is signed under a name nobody looks for; that case should be refused up front, before any work is done.

Right now RingUnrollJob::Work catches CancelException and removes the destination and the signature when the run created them, judging by destinationCreated_ and signatureCreated_. That only helps when the names were new. When an older out.wav and out.wav.dsg already exist, the job opens them for writing first. A cancel or a signer failure part way through then leaves those files damaged or deleted. The older recording is gone, and the failure path does not clean up either.

My plan is to have both outputs written under temporary names beside the destination through the project's output-file helper in base. Each one is committed to its real name only after both are complete. The cancel handler then has nothing to remove: nothing was committed, so the old contents stay as they were. I prefer this to keeping the remove-on-cancel logic and adding a backup-and-restore step. A restore can itself fail, while an uncommitted temporary only needs discarding. The same approach suits the MP3 conversion, whose tests are moving to "no partial output" too.

The second problem is the signature's name. The destination is cut to 254 characters and ".dsg" is appended, so a destination longer than that gets signed under a truncated name that verification would never find. Unroll should check this before it opens the source. It should throw a FormattedException whose text says the signature file name would have been cut, with the path and the limit. The check applies only when signing is on, since an unsigned unroll has no such name.

The edge cases I care about are these. A cancel requested before Work even starts must report Cancelled. A FailingSigner whose SignHash throws must report Failed. In both cases the old out.wav and out.wav.dsg must keep their bytes and the source must be untouched. The folder must hold exactly three entries afterwards, which catches any leftover temporary or partial file. For the length check the boundary is exact. At 254 a signed run succeeds and writes both files. At 255 a signed run fails, writes neither, and must never feed the signer. At 255 an unsigned run succeeds, because the limit exists only for the signature. The test builds the destination from the temp folder's path padded with 'a' up to the target length. It first asserts that the folder path is short enough to leave room, so that a long temp root fails loudly instead of quietly testing the wrong thing.

Beyond the job itself, the header probably needs the limit and the new message text. The created-flags look unneeded once nothing is removed on cancel, but I still need to check where else they are used. The test file needs base/Unicode.h, because failure messages print progress.ErrorText() through ToUtf8.

The tests should pin down three things. Unfinished runs, whether cancelled or failing in signing, keep the older outputs byte for byte and leave no stray files. A signed destination over the limit is refused before any hashing, which an empty `fed` buffer shows, and the error text names the reason. The 254 and unsigned 255 cases still succeed, which guards against an off-by-one or a check that ignores the signing flag.